Log records often carry text that comes from files and the network, such as names, versions and parameters. Today that text is written to the terminal and the log file byte for byte, so any control characters in it reach both unchanged. Every record should show such characters in printable form, on the console and in the log file alike, while keeping the timestamp prefix and whole messages, however long. Other parts of the program also need a way to learn the name of the log file this run created, or see an empty name when no file was created.

Right now writeRecord writes each record twice. For the log file it writes the "+%-8llu " elapsed prefix with fprintf and then the message with vfprintf, using a va_copy. For stdout it does the same with the original va_list. Nothing filters the formatted message, so whatever bytes the arguments hold go straight to each stream. Both the terminal and the log file get them raw.

I want to format the message once into memory and clean it there. I first vsnprintf into a 512-byte stack buffer using a va_copy, because that call uses up the arguments. If the reported length is 512 or more, I size a std::string to n + 1, format again with the original args, and trim it to n. If n is 0 or negative, the message stays empty, so the record is just the prefix. I build the prefix with snprintf in the same format as before, then append the message through appendPrintable from util/text.h. The same bytes then go to the file and to stdout with fwrite. The flushes stay as they are. Filtering once, instead of separately for each stream, means the two outputs cannot drift apart. It also removes the need for the second va_list walk at write time. appendPrintable is passed true as its last argument. I expect that lets line breaks through so each record still ends its line, but I need to check that.

In setupFileLogging, the open call with O_EXCL and O_NOFOLLOW becomes openNewFile(path, 0600). That is the shared helper the other new-file sites are moving to, including createNewFile, the launch-properties file, partial downloads and the install lock. So the EEXIST check that moves on to the next name has to keep working with it. When the file opens, I copy the part of path after its last '/' into a static 256-byte buffer, and a small accessor returns it. snprintf truncates overlong names. The path is built under logFolder, so it probably always contains a slash, but I should confirm that before relying on strrchr returning non-null. If no file is created, the name stays empty.

Tests should check several things. A message with an escape or bell byte must reach both the log file and stdout without the raw byte. A message longer than 512 bytes must arrive whole. The prefix must keep its format. The file name must be empty before setup and match the created file afterwards. A name that is already taken must still lead to the next candidate.